In the worker (user) management window, the user table wastes space. The name, password and role columns come up at default widths and rows are taller than they need to be. The rights column, which holds the most text, ends up cramped. The table should be compact, with the rights column getting most of the width.

Right now the TFrmWorker constructor sets the header labels from UserTableCaptions(). It also stretches the last section, hides the vertical header, and sets row selection with no editing. Beyond that it leaves column widths and row heights at the view's defaults. The last section, presumably the rights column, only gets whatever space the first three columns leave over. With default widths on the short fields, that leftover is small. Rows also use the default section height, which looks loose for single-line text.

I'd rather not switch every column to ResizeToContents. That resizes on data changes and could make the password column widen oddly. Instead I'll keep setStretchLastSection(true) and give kUserColName, kUserColPassword and kUserColRole fixed narrow widths: 90, 70 and 70. That way the stretch fills the rest. I'll also set the vertical header's default section size to 22 to make rows compact. The column constants need a look to confirm they match the caption order. A check should confirm the rights column takes the remaining width after a resize and that long names are still readable.